When an existing PDF is updated by stamping many of its pages, each page gets its own copy of the same content stream, even when the stamp is identical. The update file grows with every page. Pages that draw identical content should point to one shared object, and a content stream that ends up empty should not be written at all.

Right now wr_begin_content_stream starts a stream object as soon as a page opens content, so every page of an update writes the same stamp operators again. To share a stream, I first need its full content, so for updates the operators have to be held in the output stream until the stream ends. Only then do I take an object number and either write the stream or reuse an earlier one. I'm adding a share_streams flag that wr_open_update sets. I'm also adding a shared_streams list of content strings and object numbers, kept without objnum_base. Both are reset in wr_alloc_tables, and the list is released in wr_free_tables.

Keeping this per document rather than per page is what makes reuse possible across pages. The list is ordered with the most recently named entry first and has a fixed maximum size. Very large contents are not remembered, which keeps memory bounded. An empty held stream has to be removed from page_streams and stream_layers so the page doesn't reference it. A test should stamp several pages with the same content and check that they share one stream object. It should also check that a page with no drawing has no stream entry, and that ordinary writes, where share_streams is false, are unchanged.